When the phone restarts partway through a send and prints a boot line, the send exchange does not handle that ending. The end of the send then goes to the generic path rather than being reported properly. It should stop at once and write nothing more, much like a lost link. Every message should be reported honestly: sent, not sent, or unknown. The exchange must also not assume the phone is still in PDU mode afterwards.

The command driver can now end a command with TEnd::Restarted when the phone sends a boot line after it has already answered. TSendExchange does not handle that end yet. In setPduMode it falls into the default branch, which finishes with ModeNoAnswer and gives the wrong reason. In submitted, the switch has no case for it. I am adding a public Restarted(why) that the session can also call between steps. It clears pduModeSet_, because a restarted phone is back in text mode. If the exchange is busy, it marks every still-Pending recipient NotSent with the reason and then finishes LinkLost. Reusing LinkLost, instead of adding a new end, keeps the report's vocabulary stable. The header comment says the result is reported through done, like a lost link.

The delicate case is the message on the line when the restart happens. If the body was written but no reference came back, nobody can tell whether the network took it, so it becomes Interrupted with the error as its detail. A written body with a reference counts as Sent. An unwritten one is NotSent. OnSettled must fire for that message before Restarted runs, so listeners see its fate first. Restarted runs even when the exchange is idle, because the stale PDU-mode flag still needs clearing. Tests should cover four things. First, a restart during the mode step ends LinkLost and leaves nothing pending. Second, a restart after the body is written with no reference gives Interrupted. Third, a restart before the body gives NotSent. Fourth, the next send sets PDU mode again.